Attaching to a remote engine with the init export does not register the library's own class factory. createAndRegisterClassFactory still returns failure without doing anything, so the engine never learns about our factory. Each init should register that factory with the engine and keep the registration cookie, and the matching terminate should revoke it, newest first. This matters because clients can only reach our classes through the engine once the factory is really registered. The tests that count registrations and cookies should show that the init's own registration is now there.

Today createAndRegisterClassFactory ignores its cookie and returns 1, and the exports treat that as a failed registration. So an init leaves nothing in the engine. The terminate path already revokes the newest kept cookie, but the attach tests only reached it by registering fake factories by hand and calling mzComKeepRegistrationCookie. I will build the real factory with createClassFactory, hold it in an mzSmartPtr, and pass it to mzComRegisterClassFactory. The holder's reference goes away on return and the engine keeps its own reference while registered. I reuse the existing client function instead of talking to the engine's services directly, so the unknown check and the binary class id stay in one place.

The side effect is that every init now takes a cookie. In the factory client tests the fixture probably runs an init first, so that registration takes cookie 1. The test's own registration then gets cookie 2, is entry [1], and engine.registered has size 2. When the factory refuses its unknown, registration fails and one entry is left, the init's. The registration-object test has to expect cookie 2 and "revoke(2)". The failed object must still revoke nothing beyond that. I will add comments where cookie 1 went.

In the attach tests, two inits should leave two entries and a newest cookie of 2. Each terminate should shrink registered to 1 and then empty, logging "revoke(2)" and then "revoke(2)revoke(1)". The engine references should stay as they are. For the stray-terminate case, only the init that counted revokes, so the log is "revoke(1)" and not empty. I still need to check that the init reads a non-zero return as failure and keeps no cookie then.